In live mode, stepping through the DSP Mode or ZEL EQ Preset drop-down with the arrow keys or the mouse wheel sends every item passed along the way to the unit, one send per step. Picking from the open list is fine. When the choice is stepped through by keys, only the item the box finally rests on should go to the unit. That avoids flooding it with intermediate settings the user never meant to keep.

Today both drop-down edits in ZoneAudioPage::reportEdits build their step with zoneStep. Probably that gives a Single pace, which live mode sends at once. The combo box emits activated on each key or wheel step, so every passing item becomes an immediate send. Sliders already avoid this with a Series pace and a settle wait, but a drop-down isn't a slider. I'd rather give EditStep a Choice pace that means "send once it rests", and have the column report when focus leaves a box that was stepped to.

So I'll add choiceStep, which takes zoneStep's result and switches the pace to Choice only when m_column->lastChoiceStepped() says keys or wheel did the picking. A mouse pick from the list stays immediate. The column tracks this with an event filter on both boxes. On focus-out it emits choiceLeft, but not when the focus goes to the box's own popup, since that is not the user leaving. I'll wire choiceLeft to EditorPage::sliderReleased, which presumably already flushes a pending series, so live mode should treat a pending Choice the same way. That still needs a look. The mode rule applied before the DSP Mode report stays as is. A test should pin down three things: key-stepping several items sends nothing until focus leaves and then sends only the last one, a mouse pick sends at once, and opening the popup does not trigger a send.